Re-importing a disc over an existing language folder throws away everything the new build does not write itself. The program's own language.json survives, but a handheld import's charts and stages go, and so do files the new build failed to convert. One damaged file can therefore cost a user output that used to work. A re-import should keep whatever it did not replace. Where a file failed, the earlier output should stay and be reported as kept. A crash or a failed write at any point of the swap must leave one complete folder, either the old one or the new one.

Today `StagedOutputFolder` builds into a sibling `.importing` folder and swaps it in on `commit`. The only thing it brings across from the earlier folder is the list of program-owned files, which holds just `language.json`. The old test says this plainly: after the commit `STAGE01` is gone, and neither `EN.importing` nor `EN.replaced` is left. In `LeftoversAndRefusals`, a stray `US.replaced` is simply deleted. So a handheld import's `CHARTS/PSP` files, `STAGE11` and `SOURCES/PSP.json` vanish on every disc re-import. A disc file that fails to convert also loses its earlier good output.

I want the commit to merge. Earlier files the new build did not write are carried into the staged folder before the swap. There is one exception when the build is clean. A file that sits beside freshly written files in the same folder is stale, like `GONE.json` next to the new `PS2` charts or `A.flac` in a rebuilt bank, and it is dropped. With warnings the build cannot tell stale from failed-to-find, so nothing is dropped. The outputs a failed disc file would have written go into `failed_outputs`. Where the earlier import has them, they are kept whole, and that takes precedence even over a half-written staged copy, so the new `B.opus` does not mix into an old bank. They are then recorded in `kept` as GAME_DATA-relative slash paths such as `US/STAGE01/AUDIO/PS2/ST01`. A failed output with no earlier counterpart, like `MOVIES/OP.mp4`, is not reported. For places the build owns entirely, `replace_whole` says the earlier content there is discarded even if it was not rewritten. That covers `STAGE11` in one case. In the failed case the failed-output rule still wins over a `replace_whole` of a parent folder.

Merging means the carry step copies several files, and that makes the commit a multi-step disk operation. I don't want to rely on a plain two-rename swap alone. Where `renameat2` with `RENAME_EXCHANGE` exists, I exchange the folders atomically. Otherwise I fall back to two renames. A crash between those two renames leaves `.replaced` and `.importing` and no target. The next construction of the folder must detect that and put `.replaced` back, because the old folder is the only whole one. Carrying happens inside the staged folder, so a crash during it leaves the target untouched. A failure while removing the old folder happens after the swap, so the new folder stays committed. That failure is only logged ("Could not remove the replaced…"), and the leftover is cleared by the next import.

To test this without real crashes, I add a `CommitSeam` to `BuildRuntimeOptions`. Its `before_step` hook fires on "carry", "swap", "second rename" and "remove old", and a flag forces the two-rename path. The seam is empty in the program. `entry_status` and `entry_exists` move out of the anonymous namespace, probably so the carry-over code can share them. `add_warning` records both the warning and the failed output. The import screen will list the kept places alongside the warnings.

The tests should pin down several things. A table of cases fixes the resulting tree and `kept`: no earlier folder, clean, replace-whole, and failed files with warnings. Each case with an earlier folder also checks that the target is unchanged until the commit, and each case checks that only `US` is left in GAME_DATA afterwards. A crash test snapshots GAME_DATA before every step under both swap modes. It checks the exact step sequence, seven carries and then the swap steps. It runs recovery on each snapshot and expects either the earlier tree or the committed one. An injected-failure test throws "disk full" at a carry, at the swap, at the second rename and at the removal. The first three must leave the earlier folder, and the last must commit with a logged message.

I also extend `LeftoversAndRefusals` with a JP folder that was cut off mid-swap. Opening it must restore the old manifest and leave only `JP` and `US` in GAME_DATA.